Typing into a lookup box makes the drop-down grid read the table row by row from the top until it reaches a row whose lookup field starts with the text. On a large table, a value near the end means reading almost everything before the match shows up, and the box stalls while it does. I want the drop-down to jump straight to the matching row. Rows just above the match should already be there. Scrolling or arrowing up past the first loaded row should bring in earlier rows without the view jumping. If nothing matches, the list should open at the top.

Today `Load` builds the `TableModel` once and calls `Reload` on later opens. `Open` fetches the first batch and then calls `Follow`. `Follow` walks `row` from zero and keeps calling `fetchMore` while it runs past `rowCount`. It compares each row's lookup column case-insensitively with `startsWith`, then selects and scrolls to the first hit. Finding anything therefore costs a read of every row in front of it. The model can only grow downward from the first record, so there is no way to start in the middle.

Another file gives `TableModel` a start bookmark, a way to fetch batches above row 0 (`FetchEarlier`, `CanFetchEarlier`), and `ResetRows`. The drop-down should use these. I'll add a separate cloned and opened copy of the shape as a finder, with a `TypeAheadSearch` on `lookup_field_`. A search positions that copy, and I take its bookmark. The search probably works through the table's key, which is what the new `KeyFields` and name-part helpers on `Table` suggest, but I still need to check that inside `TypeAheadSearch`. The finder has to be its own clone because a search moves the cursor, and the model's cursor has to stay where its rows end. I'll build the finder and the search before assigning anything, so a failure while opening leaves the drop-down unloaded rather than half-loaded. After that, `Load` does nothing when the model already exists. `Open` decides between pointing at a match and a plain reload with a first batch from the top.

For pointing, I call `StartAt` with the bookmark and fetch one batch forward, which gives the found row and the rows after it. Then I fetch one earlier batch so there is something to scroll up into. The found row then sits at `rowCount` minus the forward count. If the forward fetch returned nothing, I leave the selection alone. I also show the popup before pointing, because selecting and scrolling are only meaningful once the grid is on screen.

Scrolling up needs a trigger. I could override `fetchMore` semantics, but Qt only calls those for growth downward, so I'll watch the vertical scroll bar. When the value reaches the minimum with rows loaded and earlier rows available, I fetch earlier and re-scroll so the row that was at the top stays at the top, shifted by the number of rows added. The connection is queued: inserting rows while the grid is still moving its selection would shift the row under it. A `pointing_` flag keeps the reset's jump to the top from counting as a request for earlier rows. I'll also make sure the fetch cannot run when the model has no rows.

`Move` needs the same idea for the keyboard. When the target row is negative and a row is current, I loop on `FetchEarlier` and shift the target by the rows gained. Then I clamp after fetching, since the old code clamped before the `rowCount` check. `DataError` handling is the same in `Open` and `Follow`: close, stop automatic opening, show the message. I'll share that in one helper.

Tests should check these cases. Typing a value near the end selects it and puts it at the top, and earlier rows are present above it. Scrolling to the top prepends rows and keeps the visible top row in place. Pressing Up on the first loaded row selects the row just before it. Text with no match opens at the first record. A read error closes the popup and disables automatic opening.